The running planner's sync interval can't be set or kept. It isn't one of the stored settings, so it isn't saved next to the twelve that the screens edit, it isn't listed by the `settings` command, and `settings set` won't take it. I'd like it stored under the name SyncMinutes and shown and settable like the others. It should take 0 (no sync by itself) up to a day. If the stored value is out of that range, it should read as the default.

Today the settings table holds exactly twelve fields, read in load order and written in save order. SaveSettings writes all of them in one WriteValues call, so the registry key ends up holding those twelve names, and the tests count on that. I'll add SyncMinutes as a thirteenth field at the end of both orders. That raises kSettingCount to 13, and the CLI listing and the dialog's save pick it up with no special handling. The column width in the `settings` output grows because the longest name is now longer. A separate key or file just for this value would mean a second write and a second path. Keeping it in the same one-write save means a crash still leaves either all the old values or all the new ones.

The value is stored as an unsigned 32-bit number, so a raw 0xFFFFFFF6 reads back as a negative int. After the read loop, LoadSettings should replace anything below 0 or above kLongestSyncMinutes (a day, 1440) with kDefaultSyncMinutes. AssignSetting should reject the same range with a clear message before saving, so 1441 and -5 fail while 0 and 1440 pass. In this store test, the expected sorted value names gain SyncMinutes. The test that keeps unknown values now expects fifteen names: thirteen settings plus the two kept. The usage text and "twelve" comments need updating too.